When the BACnet stack restarts repeatedly and binds new device instances each time, the record of duplicate-address announcements seems to keep entries for instances that are no longer bound. The process's memory then grows with every restart. Memory held for these watches should stay within about twice the binding table, however often the stack starts over. Each duplicate should still get its warning.

The announced-address record lives outside any one stack. It is cleared only through resetAnnouncedAddresses, so it probably outlives a StackHarness. An earlier test already bounds it against a flood from many addresses within one run. What it likely misses is pruning of instances that have left the binding table. After a restart with a fresh set of bindings, the pairs from earlier runs stay behind, and the count climbs by roughly frMaxDevices per start. I plan to drop the watch of any instance that is no longer bound, rather than apply a blunt cap. A cap would also throw away pairs for devices that are still bound, so their warnings could repeat.

The test should start the stack three times. Each start binds frMaxDevices new instances from one peer and announces each from a second peer, running a cycle per instance. After each start, the log should hold exactly (start+1)·frMaxDevices warnings, which shows that pruning does not suppress new warnings. announcedPairsHeld() should stay at or below 2·frMaxDevices. Stdout is captured so the warnings stay off the console.